The queued-reminder preview card behind the active banner is only faded today. At full size it reads as a second card of the same size rather than one stacked behind. It should also look slightly smaller, shrunk about its top centre, so its full-size left, right and bottom edges show a little empty space. Its geometry and text layout must not change: the same width, the same wrapping and elision, and it still ignores the mouse. This keeps layout and text tests stable while improving the depth cue.

Right now the constructor of ReminderBannerOverlay gives preview_ a QGraphicsOpacityEffect set to kPreviewOpacity. That fades the preview but draws it at its real size. The obvious ways to make it look smaller would be to shrink its geometry or add margins. Either would change the card's width, and the text is laid out and elided against that width (elideLines takes a width), so wrapping could shift. It would also break the existing geometry check of QRect(14, 18, 372, 126). I want the shrink to exist only when painting.

So I'm replacing the opacity effect with a small QGraphicsEffect subclass that does both jobs in draw(). It takes the source pixmap in logical coordinates along with its offset, sets the painter's opacity to kPreviewOpacity, and turns on smooth pixmap transform. It then scales by a new kPreviewScale of 0.985 around the top centre of sourceBoundingRect and draws the pixmap at the offset. Pivoting on the top keeps the upper edge put, so the card appears to sit behind and drop down from the primary. I need the QPainter include for this. Wrapping in save and restore keeps the transform from leaking into the rest of the painting. Mouse transparency is an attribute on the widget, not on the effect, so it is unaffected.

The test should render the overlay with the primary hidden and check pixel alpha. Just inside the preview's full-size left and right edges and near its bottom, alpha should be zero. Slightly further in it should be non-zero but below 255, which confirms both the fade and the shrink. Points inside the scaled area near the bottom should still be painted.